Holograms are capped at 16384 pixels per side today. A larger request is simply refused, and every hologram must fit in memory as one padded transform. I want large holograms computed in pieces that each fit a memory budget. Each piece should be as large as the budget allows. Put back together, the pieces must give essentially the same hologram as computing it whole: under about 1 % relative error in the field, and few pixels whose quantised phase moves by more than one level. The refusal message should tell users that larger sizes are possible in tiles.

Right now `checkSettings` rejects any side above 16384 with a fixed message. `HologramComputation::start` estimates the peak bytes with the file-local `memoryNeeded` and fails on a shortfall. `channel(index)` computes the whole channel on a transform grid twice the hologram's size, with the hologram in the middle. Nothing lets a caller ask for part of the hologram, so size is bounded by one transform in memory.

The fix is to compute rectangular windows. Each window's transform grid is the kept tile plus a margin on each side, so light arriving from outside the tile still lands in it. I want the margin to come from the farthest plane the light starts from, which is why the computation needs to expose `farthestPlane()`. The other route the code suggests is one whole padded transform with more memory, but that is exactly the limit I am lifting. Tiles without margins would drop light from neighbours and wrap it cyclically.

The band limit is a subtle point. Today `applyTransfer` derives it from the transform's own width and height. A tile grid is much smaller, so the limit would change and tiles would disagree with the whole hologram. I am pulling the limit out into `bandLimit` and passing the band size separately, probably the whole hologram's padded size. Other changes follow. The memory estimate becomes public so tile sizing can use it. Tiled runs skip the up-front shortfall check, since each tile was already sized to the budget. A separate, larger side limit applies to tiled runs.

The test pins two things. First, the layout choice. With margins of 10 a side, the grid is tile + 20 and must be a product of 2, 3, 5 and 7. Under the 40 MiB budget passed in, the fitting condition works out to 8 g² + 9 t² within 8 MiB. Probably a fixed reserve comes off the top, and I should confirm that against the estimate. A grid of 700 (tile 680) needs 8,081,600 bytes and fits; the next grid, 720 (tile 700), needs 8,557,200 and does not. So a 1000-pixel side gives tile 680, grid width 700 and 2 rows.

Second, reassembly. I place 200 random points in a 96 × 64 hologram and tile it at 40 with margins from `tileMargins`. That gives 3 columns by 2 rows, so 6 tiles. The last column and row are partial, so the stitching must copy each tile's actual width and height, not the nominal tile size. The stitched field should be within 1 % relative L2 of the whole computation. The margin leaves out some distant light, so I check phase levels too: only up to a twentieth of the pixels may differ by more than one level. That difference is measured circularly over 256 levels, so a jump from 255 to 0 counts as one.